Full screen is not handled the same way everywhere. When the window manager puts the game window into full screen, through its own keys or a tool such as wmctrl, the game should remember that in its desktop settings. F11 should then bring back the normal window, just as if F11 had started full screen. Starting in full screen should also work on every launch. The window must stay full screen and the setting must stay on, rather than sometimes falling back to the window after a few moments. Players expect the state they leave to be the state they get back.

The existing screen tests cover the game's own path. F11 shows the field at 4x on black at 1920x1080, and a second F11 returns to a 720x815 window. The size is also kept for the next start. What they never check is a full screen that the game did not ask for itself. My guess is that the game tracks full screen through its own F11 handling and a flag of its own. If so, a request from the window manager leaves the flag and the saved setting wrong, and the next F11 takes the window further into full screen instead of out of it. Startup has a similar weakness. The game asks for full screen, but a late answer from the window manager can probably still be read as "windowed", undo the state and save it.

So I want the window's real state, as the platform reports it, to be the single source of truth. F11, wmctrl and the saved setting should all follow that one state. Then F11 simply flips whatever the window is now. At startup, reports that arrive before the requested state has settled must not count. I need to check how the window-state change events reach the code, and make sure only settled states are written to Desktop.conf.

The tests should pin this down. One sends "add,fullscreen" to the window named Marlovex through wmctrl. It expects the geometry QRect(0, 0, 1920, 1080), waits until Desktop.conf contains "FullScreen = 1\n", then expects a single F11 to bring back 720x815. The other enters full screen with F11 and then restarts the game ten times from a fresh working directory. After each start it checks the full-screen geometry, waits 700 ms to outlast any late answer, and checks both the geometry and the saved setting again. At the end, the first F11 must leave full screen.